In the CANopen tables of the editor, two things read differently on the device than they look on screen. An object Index typed in plain decimal digits is taken as a number, so "4096" becomes object 0x1000, and nothing tells the user so while they type. Also, a row whose byte count is smaller than its address block still shows the extra address cells as if they mattered, although the device image leaves them out. Editing should show the object each Index becomes, and should mark address cells beyond a row's valid byte count as unused.

Right now the CANopen editor only uses the byte-count check to size the address block. `mostAddresses` scans a table's checks for the one on the count column and returns 4 for a `ByteCount` kind, or that check's `max` otherwise. Nothing uses the row's actual count, and nothing comments on an Index cell while it is edited. The editor also doesn't know which column holds the object Index, so the setup has to pass `objectIndexColumn` in, and the constructor stores it next to `checks_`.

For the Index note I parse the text with `readInt32`. I give a note only in the Index column, and only when the value parses and is not negative. `isDecimalInt32` tells plain decimal apart from a prefixed hex entry. Decimal gets the longer text, "decimal digits, read as the object 0x", and hex gets plain "object 0x". Both are followed by the value in upper-case hexadecimal, padded to four digits. The two new entries, `kObjectInHex` and `kObjectReadAsDecimal`, need to exist in the editor texts, so I include that header. The row doesn't affect the note, so I leave that parameter unnamed.

For unused cells I pull the lookup of the count-column check out into `countCheck`, so that `mostAddresses` and a new `validCount` share it. `validCount` mirrors the check itself. A `ByteCount` kind accepts only 1, 2 or 4, and a range kind accepts `min` to `max`. Anything else gives no count. `isCellUnused` walks the `Addresses` checks of the chosen table. It skips any check whose block doesn't cover the column, meaning the offset from `check.column` is negative or reaches `mostAddresses`. For the first check that covers it, the cell is unused only if the row's count is valid and the offset is at least that count. I deliberately don't grey cells when the count is invalid, empty or unreadable (`number` returns -1). That row is already an error, and hiding its cells would obscure what the user has to fix.

Tests should cover these cases. Typing 4096 in the Index column gives the decimal note with 1000, "0x1000" gives the plain hex note, and a negative or unparsable value or another column gives no note. With a `ByteCount` check and a count of 2, offsets 0 and 1 are used and 2 and 3 are unused. A count of 3 marks nothing unused, as do columns outside the block. For a range check, offsets from the count up to `max` are unused. The two tables must be kept apart through the index into `checks_`.